In the slideshow, the picture visibly darkens halfway through every cross-fade from one photo to the next. Two photos of the same grey dip below that grey mid-fade, and red fading to blue looks dim. The fade should be an even mix of the two photos at full brightness, with black bars staying black.

Right now drawRect fills the view with black, then draws m_previous at opacity 1 − m_fade and m_current over it at m_fade, both with source-over. That leaves only (1 − fade) × (1 − fade) of the leaving slide under the coming one. At fade 0.5 the leaving slide contributes a quarter and the coming slide a half, so a uniform grey of 200 comes out near 150. The fix is to add the coming slide instead of laying it over. I can't just use CompositionMode_Plus together with setOpacity, because the painter would clip the sum first and then weaken it. So I first draw the coming slide into a buffer at opacity m_fade, then add that buffer at full opacity.

I keep the buffer as the member m_fadeBuffer so the fade doesn't allocate new memory every frame. It is reallocated only when the size changes and cleared with Source mode before each fill. When there is no previous slide or the fade is complete, the plain single draw stays as it is. The draw helper now takes a composition mode. It also skips smoothing when a slide is drawn at its own size, since a filtered read of every pixel costs time. The test pins three things: grey over grey at 0.5 stays about 200; red to blue at 0.5 gives about 128 in the red and blue channels; and the bar area stays black.